Picking a unit's target hex from the map currently posts its own status lines when the pick begins, sets a target, or ends. These lines go up at once, ignore the status level, and one stays up until the pick ends. Drop this behaviour so the status line shows only ordinary news by priority and status level.

Today AddLocalNewsItem takes a lineFlags argument. When kStatusLineAtOnce is set, it posts the line even below g_uiOptions.statuslevel and passes the flags on to AppendStatusLine. The only caller that uses those flags is TellTargetPick, and it runs from BeginUnitTargetPick, EndUnitTargetPick and the fire-hex branch of ExecuteHexClick. It also calls EndStandingStatusLines first, so a pick's standing line gives way to the line for its end.

I will take out the whole path rather than keep the flags around unused. That means dropping the lineFlags parameter here and in the definition, the flags field on StatusQueueItem, both kStatusLine constants, EndStandingStatusLines, the three kMsgTargetPick ids, and the includes only TellTargetPick needed. EndUnitTargetPick goes back to checking only the click mode before clearing the pending unit. The reveal logic in CollectStatusLines probably reads the flags and needs a look, and so do the news-table rows for ids 437, 438 and 440. The at-once/standing test goes away, and the second-game test simply posts a plain line. The remaining tests should still show one line per interval, highest priority first.